The monkey test's memory check does not catch what it is meant to catch. In the plain build it compares resident memory after one run with a single warm-up run and allows 10 % growth. That threshold is loose, and a single comparison is noisy. In the sanitizer build it only prints figures and checks nothing. The test should fail when something is really never released, such as a burst window that is never freed. It should not fail on ordinary allocator noise, and the sanitizer build should report genuine leaks. The seed and the number of steps should still be adjustable, and the number of repetitions should be adjustable too.

Right now the test runs the seeded steps once as a warm-up, closes everything and measures memory. It then runs the same steps again and measures once more. In the plain build it requires `end <= start + start / 10`. In the sanitizer build `memory_in_use` calls `__sanitizer_purge_allocator`, and the figure is only printed, because the sanitizer allocator's own records grow with every run. So the sanitizer build checks nothing about memory at all. In the plain build, 10 % of a large resident set can hide a real leak, while one pair of figures is at the mercy of allocator noise in either direction. A leaked burst window adds a lot per run, but one comparison cannot tell a steady climb from a single jump.

My plan is to treat the two builds differently. The sanitizer build already carries LeakSanitizer, which sees real unreachable allocations at exit, so I will rely on that and drop the resident-memory figures and the purge call there. The catch is that Qt's offscreen platform never frees its screen and cursor, or the desktop widget's ties to the screen. LSan would report those and drown out our own leaks. So I will replace `QTEST_MAIN` with my own `main`. It wraps the construction of the `QApplication` and `QApplication::desktop()` between `__lsan_disable` and `__lsan_enable`. It still has to set `AA_Use96Dpi` and run `QTest::qExec` the way the macro's setup would. That needs `sanitizer/lsan_interface.h` in place of the hand-written extern declaration.

For the plain build, the full run goes first and is not measured. Whatever Qt keeps once per process (glyphs, styles, file dialog state, the tile placeholder) is in place after it. After that I repeat the opening steps, `min(steps, 500)` of them, for a number of rounds, 4 by default or `DORNVALE_MONKEY_ROUNDS`. Each round reseeds the same way, closes everything and settles before I record resident memory. A real leak rises in every round. Noise moves memory both ways, by up to about 4 MiB between identical rounds. So I take the smallest rise between consecutive figures and fail only when that minimum is above a 2 MiB bound. That scales with leak size rather than with process size, and one noisy round cannot fail the test alone. With fewer than two rounds there is only one rise, so the check is skipped. With zero rounds the smallest rise stays at its maximum value, and the same guard covers that case. `memory_in_use` and the bound are used only in the plain build, so they go inside the non-sanitizer conditional.

`close_everything` has to really finish its work, because every round now depends on it. It will also close the map form and wait up to 10 s for `burst_windows()` to become empty. Until now that wait happened only once, after the measured run. Each round's figure will then follow actual teardown rather than pending deferred deletes.

The reporting changes to match. The first line keeps the step, seed, timing, dialog, window and tile counts but drops the KiB figures. A second line lists resident KiB after the full run and after each round, written to stderr so a long run's capped test log does not swallow it. The failure message includes both the least rise and the full series, so a failure can be read directly. The header comment also needs to describe the new pass condition and the new environment variable.

What the test should pin down is this. In the plain build, a burst window deliberately kept alive should make memory rise by well over the bound in every round and fail the test. Identical clean rounds should pass even when single rounds jump. In the sanitizer build, a leak of our own should be reported at exit while Qt's platform objects are not.